When a directory tree branch is refreshed and a new subfolder has appeared, the new folder should slot into its proper place while the existing entries stay in the order they had when the branch was first read. Today the whole branch is re-sorted after any addition, and its siblings can end up in a different order, for example with uppercase and lowercase names grouped differently. The tree should not jump around under the user's eyes.

Today RefreshBranch drops children whose folder is gone, appends any new folder through AddFolder, and, if something was added, calls item->sortChildren(0, Qt::AscendingOrder). That sort probably compares the item text case-sensitively, which is likely not the order the branch was first filled in. So one new folder can reshuffle siblings that did not change. The loop also works out each child's own name inline by taking PathOf, dropping the trailing slash and keeping what follows the last '/'.

I want to keep existing children exactly where they are and place each new one among them. AddFolder appends the item, so I take it out again with removeChild, walk the children until the first one whose name does not compare less under strcasecmp, and insertChild at that index. Re-sorting the whole branch with a custom comparator would also work, but it would still move items that were already there. Since the name extraction is now needed in two places, I pull it into a static NameOf declared next to PathOf in the header. For a null item PathOf returns an empty string, the pop_back is skipped, and rfind gives npos, so npos + 1 wraps to 0 and the result is an empty name. strcasecmp comes from POSIX, so I still need to check the includes and the Windows build.

A test should fill a branch with folders such as "a" and "C", add "B" on disk, refresh, and expect a, B, C with the old items unmoved. It should also check that a removed folder leaves and that opened children still get refreshed.